On electrothermal runs the first step is not solved at the scales its end will have. The service predicts a step's end scales from the power it already holds, but it only learns a power once a step has advanced. So before the first step nothing is held, and the first step's prediction does not land where that step ends.

The initial state's dissipation should count as the held power from the start. Then every step's prediction, the first included, lands exactly where the next advance at that power ends, on every network kind and through shared sinks.

Today the thermal service's scale_after(horizon) solves ahead using the power of the step before. That power is recorded only when advance runs. The existing test, ScaleAfterIsWhereTheNextStepAtTheSamePowerLands, hides the gap: it runs two 0.01 s steps before asking for a prediction, so something is always held by then. Before the first advance, the devices and shared sinks probably still carry whatever power initialisation left them with. A run starting from a DC operating point with real current flowing gets a first-step prediction that ignores that current. The benchmark's electrothermal case, which I am moving to start from the DC operating point as a netlist run does, is exactly that situation.

I want a way to set the held power without moving any state. I will add hold_power(device_power) to the thermal service interface. For each modelled device it stores heating_power of the given power as held_power, and it sums the shared-sink powers. The sink summation currently lives inside advance_sinks, so I will pull it out into sum_sink_powers and call it from both places. That keeps one definition of how device power reaches a sink, and a prediction through a shared sink sees the same sum the next advance will use.

I could fake this with a zero-length advance. That would recompute the scale factor and write the circuit's scales as a side effect, and a dt of zero through the RC update is not something I want to lean on. I could also pass power into scale_after directly, but that changes a call that already works for every later step.

The power itself has to come from the initial solution. For that the loss service gets conduction_power_at(x, thermal_scale, power). It writes each dissipating device's conduction loss at x into the span and touches nothing it accumulates. It does nothing when losses are off or x is shorter than the system size, and it clips to the smaller of the span and the device count. Wiring that into the simulator's start is the other half, and it needs a look where the run begins.

Edge cases. hold_power returns early when thermal is disabled or the power span's size differs from the device count, so a malformed call changes nothing. Only modelled devices take a held power. Separately, set_thermal_scale silently resized the scale vector for any index. I will make it throw std::out_of_range past the device count, update its header comment, and add an EXPECT_THROW in the stamps test.

The test should pin down the first step and keep checking after it. I will rename it to ScaleAfterIsWhereTheNextStepAtTheHeldPowerLands. It will hold the power right after initialisation and then, for three steps, check five things. The predicted scales must rise above the current factor. The circuit's thermal_scale must equal them. R1's conductance must be 1/(10·scale). After the advance, each device's factor must match its prediction within 1e-14, and the circuit's scale must follow the factor. The cases still cover every network kind, with and without a shared sink. The ThermalDeviceConfig setup is repeated between this test and the staged-network settling test, so a small network(kind, rth, cth) helper, with <utility> for std::move, removes the duplication.